When the Win32 editor window (or the X11 one) cannot open, its creation just returns null. Nobody can tell whether the host passed a bad parent window, the window class failed to register, or the bitmap or window could not be made. Callers should be able to get a short human-readable reason for the failure, to log or show.

Today TWin32Window::Create returns null in two cases. The first is when parentHwnd is null or is not a window. The second is when Open, which returns a bool, fails. Open itself can fail at three points: registering the class (unless the error is ERROR_CLASS_ALREADY_EXISTS), making the DIB section or memory DC, or CreateWindowExW. All of these collapse into the same false. My plan is for Open to return a string that is empty on success and otherwise says which step failed, with the GetLastError code added. Create takes an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. It fills reason only on failure, and a bad parent gets its own message.

I'd rather return a string than add an error enum. The only thing anyone does with the result is log or show it, and the X11 window is getting the same shape, so callers can treat both the same way. The header needs <string>. A test should cover a null parent producing a non-empty reason. It should also check that success leaves reason untouched and that passing no reason still works.